The passage queries over the index are spelled out by hand in several places: search, history and pinning. Each writes its own "FROM passages p JOIN sources s ON s.path=p.path" and its own column list. Search and history each define their own fingerprint column index. If the schema or the passage columns change, every copy has to be found and kept in step, and a missed one fails only at runtime. I want one shared definition of the passage join and of the columns a passage row is read with, so these readers cannot drift apart.

In the search code, kRowStatement is a string literal. It selects the passage-object columns plus p.fingerprint from the passages/sources join by p.id. A static_assert checks that its column text matches kPassageColumns. The file also keeps a local kFingerprintColumn = 10. The history code has its own copy of that constant and its own inline SELECT with the same join. Pinning writes the join a third time. The static_assert guards only the column prefix of one statement. The join, the WHERE shape and the fingerprint position are duplicated with nothing checking them.

I'll build the query in the index database module instead. passage_query will put a column list and a condition around the shared join. passage_by_id_query will append ",p.fingerprint" to kPassageColumns and select by id. Search then prepares passage_by_id_query() and drops both its literal and its local kFingerprintColumn. The static_assert goes with the literal, because the columns now come from kPassageColumns itself. That means kFingerprintColumn has to be visible from the shared header, probably defined next to kPassageColumns. It is worth checking that it still equals the count of passage columns. Keeping the literal and just comparing it to kPassageColumns would still leave the join duplicated. History would keep its own copy too.

Two more places need to follow. History can build its light column list on the same helper and derive kIdColumn from kFingerprintColumn. Pinning can use passage_query for its title/stamp lookup. The comment above the search walk must now name passage_by_id_query. Existing search and history tests should still pass unchanged. A test could still pin that the fingerprint read at kFingerprintColumn is the fingerprint, though nothing checks that at compile time any more.